The test helper that describes a system (its first and end measure, indent and flags) for building 28-byte system records carries a name that misleads readers. It suggests a specification of the module rather than the rough shape of a fixture, and it may collide with or be confused for a production type. Tests should read clearly about what they construct, with no change to the bytes they produce.

Today the helper struct SystemSpec holds first, end, an indent defaulting to 0, and flags. SystemRecord turns one into the 28-byte record, padding the fields the module does not interpret with marker words such as 0xAAAA and 0xEEEE. PutSystems files a list of them as systems 1, 2, 3 and so on under kSystemTag for a given part. The name "Spec" reads as if it were a specification the module follows. Elsewhere in the project there is probably a similarly named type, so a test that includes both, or a reader moving between them, could easily mix them up. A name that says "this is the shape of a fixture record" fits better, so I am choosing SystemShape.

This is only a rename. Adding a namespace or an alias would leave the confusing name alive, so I am replacing it outright, both in SystemRecord's parameter and in PutSystems' initializer_list and loop variable. The byte layout, the field order and the default indent stay exactly as they are. Every test that names the old type explicitly still needs a look, and each has to use the new name. No new test is needed. The existing tests compiling and passing unchanged is the check that record contents did not move.